ValueDisplay carries an "aux converter" slot. The owner can set it, but the display never calls it, so it is dead API surface that misleads readers. Remove it so that the control only exposes converters it actually uses. A related unused mouse-area setting on View goes the same way.

In the header, ValueDisplay declares an AuxConverter function-pointer type, a virtual setAuxConverter, and an auxConverter member that defaults to nullptr. The only comment says it is stored for the owner and the display itself never calls it. Painting goes through converterWithData, which takes precedence, or else through the plain converter, or else the "%2.2f" default. The aux slot only stores a pointer. I'm deleting the type, the setter declaration and its one-line definition, and the member. I'm not keeping it as a deprecated no-op, because a virtual that does nothing only invites wrong assumptions.

I still need to grep for any owner code that calls setAuxConverter or overrides it. The setter test that checks unseen setters don't mark the display dirty calls it with nullptr, so that call goes. The rest of that test still pins that setConverter and the others leave needsRedraw false.

The same cleanup drops View's setMouseArea, getMouseArea and mouseArea. containsPoint already uses bounds, not mouseArea. The View test is renamed, and it now checks that bounds.right becomes 6 after setBounds.